Sizing the transposition table costs both time and memory today. Asking for a large hash makes the engine allocate the full amount and zero every byte up front, so a 1024 MB request stalls at startup and makes all of that memory resident, even when a short search only ever touches a small part of it. Clearing between games zeroes the whole table again, with the same effect. The wanted outcome: sizing the table is instant, and the process grows only by what the search actually writes. Clearing must still leave every entry empty, without making untouched memory resident.

At present `HashTable::init` mallocs the byte count plus 63, rounds the pointer up to a 64-byte boundary for `entries`, and memsets the whole block to zero. `clear` memsets it again and `release` frees it. Writing those zeros is what makes every page resident and what takes the time. The table is really needed only for its "reads as empty" property, so I want memory that already reads as zero without anyone writing to it.

My plan is an anonymous private mmap. Its pages read as zero until first written, it starts on a page boundary (so the manual 64-byte rounding can go), and it costs nothing until it is touched. calloc might seem enough, but whether it maps fresh memory or zeroes it is up to the allocator, and it gives no control over clearing later. `release` then has to munmap with the same length, size times sizeof(HashNode). That works because size is still set when `release` runs. The comment on `memory` should say that it is the mapping.

Clearing is the subtle part. If I memset the whole table, a barely used 1024 MB table becomes fully resident. If I madvise(MADV_DONTNEED) all of it, a heavily used table loses its pages and the next search pays for page faults again. I'll go stretch by stretch, 512 pages at a time, using the page size from sysconf. For each stretch, mincore tells me how many pages are resident. If fewer than half are, I hand the stretch back with MADV_DONTNEED, which leaves a private anonymous mapping reading as zero. Otherwise I memset it. If mincore fails, used stays 0 and I try madvise. If madvise fails, I fall through to memset, so the stretch is always emptied either way. The last stretch can be shorter, so its length is clamped and its page count rounded up.

The test should pin down both sides. First, after init(1024) and clear, resident memory as read from VmRSS in /proc/self/status grows by less than 32 MB. Second, a 4 MB table with its first half stored, plus one entry at the very end, has every key, move and info field zero after clear. That covers a stretch that gets memset and a sparse stretch that gets madvised.